Writing a field during export always goes through the full escaping path, even when the text has no characters that need escaping. Plain fields, which are the common case, should be written directly and give the same output with less work.

Right now AppendField always resizes the output by RecordFormat::MaxInputSize(s.size()) + 2, escapes into that space, and presumably trims afterward. That is a lot of work for fields that come out byte-for-byte unchanged. I want a cheap pre-scan first. If the field is clean, I append it as-is, wrapped in quotes for JSONL only. Otherwise I fall through to the existing path, untouched.

The scan has to match each format's escape rules exactly, or output changes. TSV reacts to backslash, tab, CR and LF. CSV reacts to comma, double quote, CR and LF. JSONL reacts to double quote, backslash and any byte below 0x20. I still need to check these sets against PutField, since it is the real authority. I'm checking in AppendField rather than making PutField faster, because PutField writes into preallocated space, and skipping that space is the point.

An empty string should produce nothing, or "" for JSON. A test should check that clean and dirty fields in each format come out identical to the old escaping path, including bytes at 0x1f and 0x7f for JSONL.